The desk-race tests cover acts like handing a new password to one operator, but nothing checks what happens when several desks close the same open accounts at the same moment. Closing writes many things at once: the paid time row, the consumption entry, the stock, the room's status and the pending items. If two desks both got through, the house would see double cash, stock lowered twice and ghost rows. I want a race test that shows every stay is closed by exactly one desk, that the other desks are refused with the "stay gone" answer, and that refused desks write nothing.

The race test file already launches several desk processes against one house, each with its own connection, and checks that the writing acts are all or nothing. The latest case shows a new password landing on one operator only. Closing an account is the heaviest writing act in the billing flow, and it has no race test yet. The closing code refuses in `checkStay` when the shift is not current, when the stay code is empty, or when no room is OCULPADO under that `codigoqaurto`. Whether that check and the writes that follow hold up when three processes run in parallel is exactly what I want pinned down.

For setup I open 24 rooms through `stay::openAccount` with distinct times, so each gets its own stay code. I put two AGUA on each account with `sales::addConsumption`, which means the file needs the consumption and account-opening headers. The product starts with 1000 in stock. I give the three desks the same list of stays in different orders: one forward, one reversed, one shuffled with a fixed seed. That way they collide at both ends and in the middle instead of marching in lockstep. The race helper must understand a "close" command taking the house path, a desk number and the stay codes. It must print one tab-separated "stay" line per code with the outcome. I still need to check that the child program supports this or add it. The test expects each closing to be stamped with operator "DESK" plus the desk number, and the helper has to do that.

I chose to assert on the database afterwards rather than trust the desks' own reports alone. A desk could say "Closed" while its writes were partly lost or doubled. So the test reads the desks' output and records who closed each stay, failing if any code is claimed twice. Every other outcome must be StayGone and nothing else; a ShiftClosed refusal would mean the shift check is racing too. Every desk must finish with exit code 0 and no error text.

Then CAIXA is walked. Every HORAS row must be paid "Sim" and carry the operator of the desk that claimed it, and each stay code must have exactly one. Every other row must be CONSUMO, with exactly one per room counted by `Quarto`. That catches a refused desk that managed to add consumption before noticing the stay was gone. Every room on file must end in LIMPANDO.

The stock check matters most for double work. It must end at 1000 minus two per room, because lowering happens at closing and any duplicate closing would show there. The `itensProdutos` table must be empty, which shows each account's pending items were consumed and not left behind by an aborted desk.

Edge cases: refused desks must leave no partial row, which the per-code and per-room counts cover. All 24 stays must be closed by someone, or the map size falls short. I also need `<random>` and `<algorithm>` for the shuffle and reverse if the file doesn't already pull them in.